The graph passes that engines plug into the page drawer are held as four separately named members, and a separate dispatcher translates an axis's stored kind number into one of them through its own switch. Each new axis kind therefore has to be added in several places, and the legend position limits for each kind are written as bare numbers in the graph code. I want the passes held per axis kind so the page drawer looks up the pass for a kind directly, with per-kind facts in one place. The page pass tests should be updated to match.

Today AxisGraphPasses is a struct with DrawRectGraph, DrawPolarGraph, DrawHalfPolarGraph and DrawSmithGraph members plus a forKind(std::int16_t) method. That method turns the stored number into an AxisKind through axisKindOf, switches over it to pick a member, and returns nullptr when the kind is unknown or the pass is empty. The graph code works the same way in its own area: it hard-codes 16, 7 and 6 as the legend position counts for rect, polar/Smith and half-polar. So the list of kinds is restated in several places. Because the project already has per-kind machinery (kinds.h, which includes a traits table indexed by AxisKind), I am turning AxisGraphPasses into an alias for PerAxisKind<AxisGraphPass> rather than keeping the struct and adding members.

With that in place, DrawPage converts the stored kind itself: if axisKindOf gives nothing it skips the axis, otherwise it indexes the container by the kind and calls the pass only if it is non-empty. A kind without a pass still draws nothing, and a damaged kind number is still skipped, as before. The AxisGraphPass alias must move above PageContext behind a forward declaration, because the container now needs the full type. The legend code reads legendPositions from kAxisKindTraits. LegendPlaceOf also checks axisKindOf first and returns an empty place for an unknown kind.

In the page pass tests the fixture no longer names four members. It loops over kAxisKinds and records each pass with the stored number of its kind, so the recorded integers should still be 1 through 4 if stored() maps the enum that way. That is worth checking. Places that set a stored kind now write stored(AxisKind::Rect) in place of kAxisRect. The existing test with kinds {4, 1, 3, 2, 7} should still pin down that the invalid 7 is skipped, the hidden axis is skipped, the axis past AxisCount is ignored, and the passes run in axis number order.